The bench programs decode their command-line arguments from the local encoding. A file name whose bytes are not valid text in that encoding gets silently turned into a different name, so the program reads or writes the wrong file. Such arguments should be refused with the usage message.

Today each bench program calls `programArguments`, which turns every argv entry after the program's name into a QString with `fromLocal8Bit` and hands the list to `parseCommandLine`. Invalid bytes are replaced during that decoding. A name such as out\377.DAT under a UTF-8 locale therefore comes through as text that names some other file, and nothing notices. To catch this, the parser has to see the raw argv, because once the bytes are decoded the damage can't be detected. So `parseCommandLine` will take argc and argv itself and build its arguments through `argumentTexts`. It checks each non-empty argument with `nativePath` and returns nullopt when the argument does not map back to the bytes it came from. I am putting this in the shared parser rather than in every main so that no program can skip it. Empty arguments stay allowed.

Every caller has to change from `programArguments(argc, argv)` to passing argc and argv directly, and the header comment should name the new reason for refusal. A test should start make_bench_recording through /bin/sh with a name holding byte \377. It should force LC_ALL to C.UTF-8 so the encoding is known, and expect the program to exit right away with "usage: make_bench_recording".